The window benchmarks time the copy button on a 25 MB and a 90 MB table, but they do not time the first click after the table has been regenerated. The output box now keeps a long table as its CP932 bytes and builds the UTF-16 text for the clipboard only when the copy is asked for. So that first click after each regeneration is the slow path a user actually meets after editing a cell. It needs its own measurement at both sizes, and a check that the clipboard really ends up holding the output.

The existing Copy benchmark builds a shown window with a large table and clicks Button2 repeatedly. The getrusage call that reads ru_maxrss is probably there for a peak-memory figure. With the output box holding bytes while unfocused, writeTextShowingStart now takes the AnsiString and hands a buffer back. Text() returns the kept bytes directly. The conversion to QString therefore moves to the moment the copy needs it. If a later click finds that conversion already done, repeated clicks on an unchanged table may never hit the conversion again. I want a benchmark that regenerates before every timed click.

I'll add CopyAfterRegeneration. It sizes the cell text as megabytes * 1'000'000 / 900, so a 30 by 30 table of that text lands near the requested size. In each iteration I pause timing and switch the cell letter between 'x' and 'y'. I then set kari's text and put "before" on the clipboard, and resume timing only for the Button2 click and a processEvents call.

The letter must alternate. writeTextShowingStart returns early when the new bytes equal the kept ones, so writing the same text again would leave the output box untouched. Resetting the clipboard means a copy that silently does nothing cannot pass the final check. That check compares ToAnsiString of the clipboard text with html_e->Text(); on a mismatch I call SkipWithError. I also report the output size as a "bytes" counter.

Each untimed regeneration of a 90 MB table is costly, so I fix Iterations(5) instead of letting the library choose a count. I keep the millisecond unit and the min/max statistics that Copy uses, so the results line up. The header comment at the top of the file gets a mention of the new case.

Exactness after byte reuse belongs in the event tests rather than here. That test needs to cover keystrokes on a long cell, and the output must match GenerateTable each time. The copy must equal the table. After focusing the box, it should no longer hold only the shown part.